Data files whose names are not valid UTF-8, such as a POSIX name created in another encoding, cannot keep their marks. The mark key is stored in a text column that accepts only UTF-8. Any file name should work: its key should always be valid UTF-8, and its mark should still hold.

Today dataFileKey returns pathString of the path, resolved or else made absolute, or, when neither can be made, the raw dataFile string, unchanged. On POSIX a name like "caf\xE9.txt" passes its bytes straight through. The key then breaks the UTF-8-only text column and that file's mark cannot be kept. I could convert with the existing utf8ToCp1251 or cp1251ToUtf8 helpers, but neither fits. The first destroys non-code-page letters like Japanese, and the second would garble names that are already valid UTF-8. So I'm declaring a new text helper next to those helpers. It keeps valid UTF-8 sequences as they are and maps only stray bytes to the Windows-1251 letter each would be. Per the comment in dataFileKey, that matches how every name was kept before.

Both return paths in dataFileKey have to go through it, including the error fallback. The header comment for dataFileKey should note that the key is made valid UTF-8. A test should take in a Japanese name and a non-UTF-8 name, check that the mark survives a second intake, and check that the stored names are "東京.txt" and "caf\xD0\xB9.txt".